The list's load button only knows how to read whole lines. If someone picks a CSV or TSV table, or a spreadsheet workbook, every row lands in the list as one long entry. If they pick something that is not text at all, it gets loaded as garbage. Instead, the button should let the person choose a column from a table or a workbook sheet, the same way other column reading already works, and it should use the current conversion direction to do so. It should refuse files that are not text, with a warning. Plain text lists must keep loading exactly as they do now.

These tests drive the load button by calling PushButton3_Click with four arguments: the prompts, the dialog, the window and the entries. The button has to read columns now, so it also needs to know the conversion direction and where remembered column choices are kept. The form will pass that pair, built from directionOf(s.options) and s.columns, as a fifth argument. Every call in this test file then fails to compile until it supplies that argument too.

I could write the fifth argument out at each call site, but that repeats the same setup six times, and one call already wraps awkwardly across two lines. Instead I'll add a small helper, clickLoad, in the anonymous namespace. It takes the fake platform and a direction that defaults to Direction::AreaCodesToStates. It builds a fresh RememberedColumns and calls the button with {direction, columns}. The default direction keeps the existing tests short. The parameter leaves room for a test that wants the other direction.

Because the helper creates its RememberedColumns anew on every call, a column chosen on one click is not carried into the next within a test. The files these tests load are plain lines such as "nh\r\n603\r\n" and "ct\nny", with no delimiter. So column detection should probably fall back to whole lines, and the dialog never asks, so the loss doesn't matter here. If a later test needs memory across clicks, it can hold its own RememberedColumns rather than go through this helper.

Several existing behaviours need to hold exactly as before. Cancelling leaves the file name empty, and multi-select stays allowed. Loading the same file twice appends its entries twice after the kept entry, and the pointer history shows a Busy then Default pair for each click. A missing file among several gives "File not found" with style 0, while the others still load. A folder path joined with an extra separator still finds its file. A directory chosen among files gives one error report, and a lone directory fails in its own report. That last test checks the text "PushButton3_Click at line 120". The command's source is changing too, so I need to make sure that line reference still matches. The new file-kind sniffing in LoadListFromFile must also see these small text samples as Text, or the expected entries would vanish behind a refusal warning.

Workbook sheets and the warning for files that aren't text are better covered next to the reader and the file-kind detection. That includes the date cells that the sheet layout now keeps from looking like numbers. These tests should stay focused on the button's flow through dialog, pointer and prompts, now reached through the new calling shape.